Importing a saved race-card page from the local racing site goes wrong on files that are not really such a page. A file whose date line matches neither page layout still gets a race file holding only the copyright line. A very short or empty file fails with a bare list-index-out-of-range error instead of the usual "this is not a race-card page" notice. A page cut off partway gives that same bare error, with no hint that the file is truncated. Wanted: non-pages get the standard four-line notice and write nothing, truncated pages get an error that says the page is cut short, and the command-line summary shows no layout for a non-page.

Today `Convert` clears the state and calls `LoadPage` without looking at any result. It pushes the copyright line, then looks for the date line, and returns `NotLocalPage` only when `FindDateLine` finds nothing. If a date line exists but the line after it is neither the newer family's marker nor "発走", neither converter runs. The outcome is still `RaceFile`, so a race file of line 0 alone is written. The present import tests even depend on this: they feed "<HTML>" plus "2009年の出馬表" and expect a file of just `CopyrightLine()` and a line ending. A race file like that says nothing about any race, so that branch should become `NotLocalPage` as well.

The short-file case is the other cause. A one-line "<html>" file, which the tests call `cut`, reaches code that indexes past the loaded lines. It surfaces as `PageLineOutOfRange`, which the main-form test shows as "リストのインデックスが範囲を超えています (5)". A file that short was never a saved page, so it should get the four `NotLocalPageLines` and `PrintMode` 4, just like a page without a date line. I plan to have `LoadPage` report whether it got enough to be a page at all, and have `Convert` return `NotLocalPage` right away when it did not. I prefer that to catching the out-of-range error and relabelling it. An early check keeps two cases apart: "not a page" is a foreseen outcome, while "a real page that stops partway" is an error.

A page that really is cut partway, such as the sample cut inside its third runner, should still fail. Its message should say why, so in `ConvertLocalPage` I will put the cut-short prefix in front of `e.what()`, with the original text kept in brackets. The `ENotInteger` path stays as it is. `ConvertLocalPage` should also clear `SaveLst` whenever the outcome is `NotLocalPage`. Without that, the copyright line pushed before the date search could linger in the state for a caller to save.

The command-line summary prints `report.layout` for every outcome. For a non-page that number means nothing, so when the outcome is `NotLocalPage` I will print an empty layout field, while the runner count and race-file fields stay as they are.

The tests can no longer use tiny fake pages for the success path, because those now count as non-pages. I will add a `SamplePage` helper that copies the oldest layout's example page, optionally cut after a given number of lines. The written-file test should compare the output with what `ConvertLocalPage` makes from the same bytes. It should also assert that the result has more than 61 lines, so a copyright-only file can never pass again. The refused-name test just swaps in the sample page. The no-write test should loop over the non-page, an empty file, a lone "<html>", a three-line head, and a date line that belongs to neither family. It should check the notice and `PrintMode` each time, clearing `ui.shown` between runs, and it should expect a throw for the broken date and for the sample cut at 200 lines.

The main-form tests need the same treatment. The menu and open-document paths should use the real sample page and the converted bytes. The cut pick should be the sample truncated at line 200, and the final message should be checked to start with the cut-short text, not the old index message. I also want to check the directory count, to confirm that nothing else was written.